When a spike rises to the top of the screen behind the head-up display, its contrast measure is skewed. The chain timer's grey bar and the head-up digits are drawn over the spike, but they are not treated as covering it. Their pixels count as the spike or as its surroundings. So a spike that is plainly visible around its rim can measure as poorly contrasted. Head-up text and its bars should be left out of the measure, the same way text written over the play field already is.

Right now findParts adds a font glyph to overlays only when it is not a head-up glyph. A glyph in the top band, with frame above 0, goes into hudGlyphs and nowhere else. A rectangle command in that band, once a head-up glyph has been seen, goes only into hudCovers. measureFrame builds its exclusion masks from overlays alone. So neither the digits nor the grey bar ever mask the pixels they cover, and a spike sitting under them gets those pixels counted against it.

The fix is to push both kinds into overlays as well, while keeping their existing lists. The existing test RoundCommandsAreToldApart then expects index 3 (its head-up glyph) among the overlays. The rectangle is the awkward case. frame.mask is a sprite mask taken at kOverlayAlpha, and I'd rather not rely on it for a flat rectangle command. Instead I'll turn the rectangle into a plain box of screen pixels from its x, y, w, h, clamped to the frame. If the clamped box is empty, it gives an empty mask. The head-up bars are centred, so the mirrored theme draws them where they are listed, and no mirroring is needed. The header comment on FrameParts needs updating too.

The new test puts a large spike at the top, a head-up digit, and a grey 0.8-alpha rect after them, covering the spike's lower part and the area below it. It checks two things. First, overlays are exactly {1, 2}: the digit and the bar, and not the spike. Second, spikeRim stays above 20, proving the bar's grey no longer drags the rim contrast down.